Formatting timestamps through a locale pattern made only of fixed-width digit fields (year, month, day, hours, minutes, seconds, milliseconds and literal text) still writes each two-digit field on its own, one pair at a time. This path is hot when large columns are formatted, and the parser already uses the processor's byte shuffles for the same kind of fixed layout. Formatting should use them too where the processor supports them, with byte-for-byte identical output. Machines or builds without those instructions, and patterns that do not fit, must keep working exactly as today.

Today, `render` takes the fast branch when `digits_only_` is set and the year is at most 9999, and calls `render_template`. That function works out the year and a 12-hour hour, then fills each slot of the template with its two digits. Every slot costs a separate division and store, even though the set of values is small and known in advance: year / 100, year % 100, month, day, hour, hour on a 12-hour clock, minute, second, millisecond / 10 and millisecond % 100. That is ten pairs, and each one is 0–99 under the year guard, so I can compute all the digit pairs in SIMD at once and then place them with a shuffle.

Ten pairs need twenty bytes, which does not fit in one 16-byte vector. So I put eight pairs in the first vector and the 12-hour hour and millisecond % 100 in the second. I record that layout once in a small table indexed by a slot's `source`. To make the digits I use a multiply-high by 6554, which gives v / 10 exactly for v below 16384, far above 99. I then pack tens in the low byte and ones in the high byte and add 0x3030. In `prepare_shuffles`, run at the end of the constructor, I build two 32-byte masks, one per vector. Each output byte either picks a byte from one vector and has 0x80 in the other mask, or has 0x80 in both, so the shuffles give zero and OR-ing with `template_` leaves the literal byte in place. Rendering then takes two shuffles, two ORs and a store per 16 bytes.

I considered a 256-bit shuffle. But that shuffle works within each 128-bit lane, and the pairs would have to be copied into both lanes, so a plain 128-bit loop over two halves is simpler. The check for shuffle support and the target attribute currently live in the parse code as `parse_detail::has_shuffles` and `VARNEL_SHUFFLES`. I move them into a shared shuffles header and include it here and there. The callers in the offset-rows code and the tests change to the unqualified `has_shuffles()`. Builds without `VARNEL_HAS_SHUFFLE_CODE` get a `render_template_shuffled` that just forwards, and `by_shuffles_` stays false there.

Edge cases. Templates longer than 32 bytes skip preparation and keep the scalar path. Slots can overlap, so I replay them in the same order `render_template` writes them. A later pair overwrites the earlier one, and the opposite mask is cleared to 0x80 at that byte so that two sources are never OR-ed together. The OR trick only works if `template_` holds zero bytes where digits go. I still need to check how `add_to_template` fills slot positions. The shuffled path always loads and stores 32 bytes. That is fine only if `kMaxTemplate` is at least 32 for both `template_` and the output buffers; the constructor already raises `max_bytes_` to `kMaxTemplate`, but the actual constant needs a look. Negative years never reach here, because the unsigned cast in `render`'s guard catches them.

The header gains `kShuffledTemplate`, `by_shuffles_`, the two mask arrays and the two private declarations. `render` picks the shuffled path only when `by_shuffles_` is set. The check is done once at construction, not per call, apart from that flag.

The test should compare `render_template_shuffled` against `render_template` byte for byte, across every pattern shape. It should include overlapping slots, 12-hour fields, both millisecond parts, midnight and noon, years 0 and 9999, and templates of exactly 32 and 33 bytes. It should also confirm that without shuffle support the output is unchanged.